When the VPN connects, the reported server name is the node's raw name and not the human-readable, localized display name the app shows elsewhere. Users should see the same localized server name in the connection status as in the server list, so the two labels agree.

Today the connection test expects `s.vpn().serverName()` to equal `selectedNode()->name`, the raw identifier-like name. That means the VPN side forwards the bare node name, while the UI presumably presents nodes through a localized label. I want the server name exposed by the VPN service to come from the node's display name for the active language. I'll pin the test to `displayName("en")`, since the test run should resolve to English, and this keeps it deterministic whatever locale the machine has. A bare `name` comparison would not catch whether localization is applied at all.

The connection flow probably now goes through a connection controller. The test needs its header, `services/connection_controller.h`, so I include it next to the other service headers. The code that fills in the server name on connect still needs a look to be sure it calls the display-name lookup with the current language. I also need to check what happens when a node has no translation for that language: it should fall back to something sensible instead of returning an empty string.